The imagemeta library's public date and error vocabulary still uses borrowed Pascal/VCL names: a T-prefixed date alias and its parts struct, a T-prefixed format-settings type, and generic exception names for range and conversion failures. These names suggest ties to a foreign runtime, and the exception names clash easily with other code. They also do not say they belong to this library. The request is to rename them to plain, library-owned names: DateSerial, DateTimeParts, FormatSettings, EImgMetaRange and EImgMetaConversion. Callers and tests must compile against the new names, and the behaviour and error messages must stay the same.

Today the date header aliases TDateTime to double. It declares TDateTimeParts and takes TFormatSettings in FormatDateTime and ScanDateTime. Conversion failures throw EConvertError, and out-of-range rational conversion throws ERangeError. The implementation names its 1899-12-30 day offset kDelphiEpoch, and a comment ties negative-value handling to the Pascal date type. The code works; the problem is the vocabulary. The names point at another runtime instead of this library. The generic exception names are also likely to collide with other code and do not say where they come from.

I will rename the names outright rather than keep the old ones as aliases. Aliases would keep the Pascal names in the public surface indefinitely. The new exception names carry an EImgMeta prefix so callers can tell they come from this library. The epoch constant becomes kDateSerialEpoch. While I am in that file, I also fix the DaysFromCivil comment: the arithmetic counts days from 1970-01-01, not from 0001-01-01. I add a small helper for turning Unix seconds into a date serial, because 25569 is the serial of 1970-01-01. Other callers, such as TDateTimeTag's get and set methods, need the new type names. That tag file also drops its local StartsWith in favour of a shared platform helper and uses a digit reader in place of TryStrToInt. Other uses of the old names still need a search.

The message texts must not change. The existing tests check "Range check error.", and the BadDate text stays the same. The tests move to the new names. They should still show that FloatToRational(±3e9) throws EImgMetaRange, and that the 3e9 case keeps the same what() text. Every malformed date string given to ScanDateTime should throw EImgMetaConversion. DecodeDateTime on 1900-03-01 23:59:59.999 should still give back each part exactly.